The source formatting is inconsistent. Some function signatures, such as tagVerseRange and searchLemma, wrap at a narrower width than the rest of the code. Some comment columns and test tables are aligned unevenly. The goal is a single consistent style across the sources and tests, so that reviews show only real changes and not layout noise.

In this file, tagVerseRange and searchLemma break their parameter lists across two lines. That is probably a leftover of an older, narrower line limit. Elsewhere in the project, lines of that length already sit on one line, including the header declaration of tagVerseRange. The aim is to reformat everything to one configured width and alignment style. The other way would be to re-wrap the few outliers by hand, but that leaves drift that will come back. The behaviour must stay exactly the same: only whitespace and line breaks move. Bodies, the key lambda and the mask lookups stay as they are.

The same pass also touches other files. It joins the declaration of searchLemma in its header, a wrapped range check in the verse-line parser, trailing comment alignment in the book slot structs, and the test tables and a nested conditional in the book tests. No new test is needed. The existing search and book-file tests should pass without any change in outcome.